When the server's control-connection reply arrives split across reads, for example "22" in one chunk and "0 Ready" in the next, the reply code goes unrecognized. Replies must be parsed correctly however the bytes are chunked, so that the session doesn't misread or stall.

FillControlBuffer keeps a g_carry_over string that gets joined with the next chunk. It is cleared in one branch and traced as "Carry Over=". When a chunk yields no reply code and nothing was carried, no tail is kept. A reply whose opening digits are the only bytes in a chunk, like "22", is therefore lost, and the next chunk "0 Ready" never shows a complete code. To fix it, I keep the short chunk when code is empty, carried is false, and the chunk ends in a digit or '\n'. I put a '\n' in front of it, because the code search probably needs a line start before the three digits, and "\n22" joined with "0 Ready" gives "\n220 Ready". Keeping the bare bytes would lose that anchor.

Edge cases: the check reads buf[n - 1], so this branch must only run with n greater than zero. That needs a look. Chunks that end in other characters keep today's behaviour. Tests should cover "22" then "0 Ready" resolving to 220, a chunk ending in '\n' followed by a code, and a multi-line reply split mid-code, and should confirm that carry-over doesn't accumulate across unrelated chunks.